Reading delimited exports and rosters goes wrong as soon as a double quote appears inside a cell rather than at its start. Names like O"Brien or IDs like A"1 flip the reader into "quoted" mode, so the following delimiters and line breaks are treated as text. Fields merge, rows run together, and a single stray quote can swallow the rest of the file.

Quotes should be read the way spreadsheets and course-management systems write them. A quote opens a quoted cell only where a cell starts, blanks allowed before it. Inside that cell, the delimiter, CR and LF are text, and two quotes in a row stand for one. Any other quote is an ordinary character. A quoted cell that is never closed must not pull later rows into its own. Line ends (CR LF, CR, or LF alone) should be handled the same way wherever exports are split into rows.

Today `splitCsv` flips `inQuotes` on every quote it meets. So "O\"Brien,Pat,A\"1" is read as one quoted run from the first quote to the last, and the commas between them stop separating fields. The export reader's `splitExportLines` has the same flaw. It toggles `quoted` on every quote, keeps an LF inside quotes in its line, and always ends a line at CR. When an export's lines end in LF alone, `ReadFirstLineSplit` goes further and cuts at every '\n' through `SplitPieceViews`, ignoring quotes entirely. That gives three slightly different ideas of what a quoted cell is, and none of them matches what spreadsheets write.

The cause is that a quote is treated as a toggle rather than as something that only means "open" at a cell start. I want one scanner that walks the text outside quoted cells. When a quote appears and only blanks stand between it and the text's start, a line end or the delimiter, it jumps to the closing quote. The closing quote is the next lone quote, with doubled quotes skipped in pairs. The scanner calls back at each stop. In row mode it stops at CR, LF, or CR LF counted as one; in field mode it stops at the delimiter. Both `splitCsv` and a new row splitter sit on top of it. Patching the toggle separately in `splitCsv` and in the export splitter would keep two rules that could drift apart again, and the row splitter also has to know the delimiter to tell where a cell starts.

The two modes differ on one edge case. When no closing quote exists, row splitting treats the quote as an ordinary character and keeps going, so a stray open quote cannot merge every later row into one. Field splitting within a single line instead lets the open cell run to the end of the line. The scanner just returns, and `take(line.size())` puts the rest into the last field. A quote that follows a closed quoted stretch does not start a cell, because the character before it is neither a blank nor a cell end. So "\"a\"b\"c,d" yields "abc" and "d". Blanks before an opening quote are allowed. Cells of a TAB-delimited text start after a TAB, not after a comma. For `SplitCsvLine` the behaviour of dropping quotes, trimming closed fields, leaving the last untrimmed, and joining overflow with ':' stays as it is. Quotes are still removed character by character, which is why "Jo \"\"Jr\"\"\" still becomes "Jo Jr".

The row splitter returns views into the text. An empty text has no rows, and the text after the last line end is a row, matching `SplitPieceViews`. `ReadExportLines` then needs the delimiter as a parameter. It should drop the final row only when it is empty, which matches the old behaviour of not keeping an empty trailing line.

The callers need updating too. `ReadCmsExport` passes `cms.delimiter`, and `ReadFirstLineSplit` splits the LF-only export with `kExport.delimiter`. The header comments describe the quoting rule once, and the roster-file comment points to the same row rule. `ReadRosterFile` itself probably needs a look, so that it splits lines the same way.

Tests should cover several field cases: a lone quote inside a cell ("O\"Brien,Pat,A\"1" giving "OBrien", "Pat", "A1"), quotes within a cell that do not hide a comma, a quote after blanks, and text after a quoted stretch. For rows they should pin down mixed CR LF, CR and LF endings with an empty final row. They should also cover line ends kept inside properly quoted cells, doubled quotes around a newline, TAB versus comma cell starts, an unclosed quote that leaves later rows separate, and the empty text.